Streams whose data comes over a bulk pipe are not served. Reads get filled from isochronous transfers only, so cameras that deliver frames on a bulk endpoint cannot stream through the class layer. Such reads should be filled by bulk transfers on the channel's data pipe, with the next queued read starting as soon as the pipe is free. Outstanding bulk transfers must also be cleaned up when the device configuration is released, so teardown leaves nothing behind.

Today the configuration code builds PipeTable in BuildPipeTable, sized from selection.pipes, but the ClassDevice does not record how many entries it holds. ReleaseDeviceConfiguration frees the descriptor, the interface info and the pipe table, and nothing else. The new bulk read path has to look at pipe state from completion context: it checks BulkTransferPending for the channel's data pipe before starting a read. For that, the device needs to know the table's length and needs a lock that works at raised IRQL. So I'm adding NumberOfPipes next to PipeTable in ClassDevice and setting it when the table is allocated. If the allocation fails, the count must be 0, not selection.pipes, so nothing walks a null table. I'm also initialising PipeTableLock, a spin lock and not another semaphore like ChannelLock or UrbLock, because it is taken from completion paths. It gets initialised in ConfigureDevice with the semaphores.

On release, ReleaseBulkTransfers has to run before Free(device->PipeTable), since outstanding transfers likely reference pipe entries. After freeing, NumberOfPipes goes back to 0 so a later lookup sees an empty table. The bulk read module also needs a look to confirm it only reads the table under PipeTableLock. A test should check three things: an allocation failure leaves NumberOfPipes at 0, a release with a bulk transfer in flight cancels it before the table goes away, and a repeated configure/release cycle works cleanly.